The streaming basecaller handles each channel in messages. When a new read begins, it starts from the scale and shift the channel carried over from earlier reads. That carried scaling may fit the new read badly, and it is never checked against anything taken from the read itself. The first chunk of a read should be called under the carried scaling and also under a scaling estimated from that read's own event means. The better-scoring result should be kept and carried forward, so that a stale scale cannot spoil a new read's calls.

Today each channel record holds `channelScaling`, a `scalingSet` flag and the transition vector. `ScaledCoarseShift` works out a shift from the event means under whichever scale the channel already carries. The scale is never re-estimated from the new read's data. The record does not note how well that scaling explained the message it came from, so nothing can tell whether the carried scale is still good.

My plan is to estimate a per-read scaling and let the model score settle the choice. `ReadScaling` takes the spread between the tenth and ninetieth percentiles of the read's event means and divides it by `levelSpread`, the same spread over the model levels, which I compute once next to `levelCentre`. It gets the shift from `ScaledCoarseShift` under that scale. If the spread gives nothing usable (too few events, zero spread), it leaves the base scale unchanged. Percentiles are more robust to outliers than min and max. Picking the run with the better mean per-event score is simpler than trying to judge the fit some other way. I also store `scalingScore`, so the record keeps the mean per-event score of the message its scaling comes from, which is useful when deciding what to carry.

To keep `CallMessage` readable, I split out `CallFirstChunk`, which runs both candidate scalings on a new read's first chunk and picks one, and `SendChunk`, which emits a chunk's result and adds to `scoreSum`/`called`. The second decode needs its own caller, because the chunk block of the winning call views its caller's posterior buffers. Reusing `caller` would overwrite the first run's posteriors, so I add `restartCaller`, made lazily on first use. I also keep the settings' transition probabilities in `priors`, so the restart can begin from the configured stay/step/skip/slip rather than the values the previous read adapted.

Edge cases: a first chunk that is also the last one, carried events before the read start, and reads with almost no events, where `ReadScaling` should keep the base scale. Tests should check that `ReadScaling` keeps the base scale for degenerate input, and that a spread ratio recovers a known scale on synthetic means. They should also check that when a read has a deliberately wrong carried scale, the read-derived scaling wins and is stored as `channelScaling`.